The File menu's "导出MIDI文件(&M)" entry (command 32945) does nothing yet. It is still marked as pending, so users cannot write their score out as a MIDI file. The command should save the open document's performance as a standard MIDI file.

In RunViewCommand the switch already handles print and print-to-PDF by handing frame and doc to a helper, but 32945 has no case, so the command falls through unhandled. In the command table its enable rule is still ER::Pending. I want to route 32945 to an export routine, ExportMidi(frame, doc), declared in a new export_commands header. That matches how PrintDocument and PrintDocumentToPdf are called. It keeps the file dialog and the MIDI writing out of the view dispatcher, and it probably leaves room for the other pending exports such as BMP and text. The table entry moves to ER::HasDocument so the item is enabled only when a score is open.

The test drives the main window. It queues a save name on the scripted UI, issues 32945, and reads the file back with ReadMidiFile. It then checks that there are exactly three note-ons with nonzero velocity for the three-note score and that no message boxes appeared. It removes the temporary file before the message check.